When a question box is open and already read while an action is still waiting on a slow server, a scanner's burst is held instead of dropped. Once the wait ends, the held keys go to the box, and the burst's own Enter can answer it without the operator. Keys that do not answer the question should be dropped at once, even during a wait or with held keys queued. The operator's own answer should still get through afterwards.

Today `waitingOf` first checks the unread box and the dropped sequence. Next it checks `actionWaits`, which gives OperatorAction or BackgroundWork, and then the loop and held-input cases. Only after those does anything look at `questionOpen`. So when a question is open and something is also waiting, a plain Key arrival is classed as waiting on the action and gets held. When the wait is over, the held keys reach the question. Those not meant for it go nowhere, and nobody is told. The trailing Enter from the same scan then answers the box.

I will add a check for `Arrival::Key` with `questionOpen` just after the dropped-sequence check and before `actionWaits`. It returns `QuestionOpen` whatever else is waiting. I am not moving the whole `questionOpen` branch up, because that would change the answer for the storage/action side. Only the key answer should change.

The table test needs rows combining `questionOpen` with `actionWaits`, background work and `heldKeysQueued`. Each should still give the old action answer and `QuestionOpen` for the key. There should also be a scenario test: a box is read, a burst arrives during a server wait, the whole burst is dropped, and a later single Enter answers the box. The header comment should say this too. The tolerance for a burst closing the box in the keyboard-forms test can probably become a hard failure.